Several test files each carry their own private copy of the same small pseudo-random byte generator, at least the archive updater tests and the checksum tests. The copies are identical today, but nothing keeps them that way, and any new test that needs incompressible, reproducible payloads would have to paste in yet another copy. I'd like a single shared generator that all these tests use, so the seeds mean the same bytes everywhere. No test expectations or test behaviour should change.

Right now the updater tests and the checksum tests each define, inside an anonymous namespace, a noise(n, seed) function that fills a Bytes buffer of length n with a linear congruential sequence: seed = seed * 1103515245u + 12345u, keeping the top byte (seed >> 24). The updater tests use it to build payloads that compression won't shrink, in old_content, apply_update, new_content and the reader-isolation test. The checksum tests use it for payloads, for the loop that compares entry_checksum against crc24_bitwise over many lengths and seeds, and for the stream-writer and mismatch-message tests. The only thing wrong is the duplication.

My plan is to move the generator into the shared test support code the suites already draw on, under the name noise_bytes, and delete both local copies. I'm renaming it rather than keeping noise because a plain noise visible from a common header, next to any leftover or future local noise in an anonymous namespace, invites ambiguous calls or silent shadowing, and noise_bytes says what comes back. I considered leaving the copies in place and just adding a comment to keep them in sync, but that is exactly the kind of drift this is meant to prevent.

The generator has to stay bit-for-bit the same: same multiplier and increment, same uint32 wraparound, same high-byte extraction, same loop over the buffer. Within one test, both sides of every comparison call the same function, so most assertions would survive a change of algorithm. Still, the seeds are chosen so payloads stay incompressible, and the checksum tests lean on varied lengths, including zero when seed is 0. Changing the bytes would quietly alter what those tests exercise. The zero-length case has to return an empty buffer, which the plain loop already does.

Beyond these call sites, both test files need to include whatever header ends up declaring noise_bytes. That include and the header's location still need a look, and so does whether any other test file has its own copy, which should be folded in too. No new test is really needed: the existing updater and checksum suites exercising the shared helper are the check. If anything, a small test that the same length and seed give the same bytes, and that the output has the requested length, would pin down the helper's contract for later users.